The director and other shared engine code reach into Linux-specific platform headers just to get the frame clock, the director caller and the main-thread queue, so portable code is tied to one backend. The director's retaining setters also repeat the same retain/release dance four times, and they do not even agree: the keypad setter retains before releasing with no early return, while the others return early on the same pointer. The wanted outcome is portable code that depends only on platform-neutral headers, and setters that all behave the same way.

Right now CCDirector includes engine2d/platform/linux/FrameDriver.h and linux/MainThreadQueue.h. FrameDriver.h bundles FrameClock, DisplayLink and CCDirectorCaller in one Linux header. The director only needs the clock and the queue, so I point it at engine2d/platform/FrameClock.h and engine2d/platform/MainThreadQueue.h. FrameClock and CCDirectorCaller come out of FrameDriver.h into their own headers, which FrameDriver.h then includes. The other users follow the same path. CCEGLView and the application code switch to CCDirectorCaller.h, and the queue, HTTP, audio and test sources switch to the neutral MainThreadQueue path. A pool test that really uses FrameDriver now includes it directly rather than getting it through other headers.

The four director setters each hand-roll retain/release. Three check for the same pointer first; setKeypadDispatcher retains before releasing so that setting the current object again keeps it alive. Both orderings are correct, but the split invites mistakes. I replace all of them with a single setRetained(member, value) helper, and use it the same way in CCNode's user object and shader program setters and in CCSprite::setTexture. CCSprite keeps its own equality check because it must skip updateBlendFunc when nothing changes. The helper therefore has to handle a null new value, a null old value, and the same pointer passed again without dropping the last reference. Retaining first, or returning early, covers that last case.

Tests should pin this down. Setting the same object twice must leave its retain count unchanged and the object alive. Replacing one object with another must release the old one once. Setting null must release the current object. Every existing frame-loop and director test should still build against the new include paths.